The image converter can only write BMP, JPEG and PNG, although the image library we bind can also produce WebP and AVIF. Users want to choose WebP (with a quality setting and a lossless option) or AVIF (with a quality setting) in the image options, alongside the existing formats. Large batches should also stay fast: syncing every output to disk one at a time is costly. The outputs still have to last, and a file that cannot be flushed has to be reported as failed.

The ImageLibrary interface today has pure virtual writers for BMP, JPEG and PNG. ImgctlLibrary binds each one by name through BoundFunction, and bindAll resolves them all up front, so a job off the GUI thread fails before it starts. To add WebP and AVIF I add DIBtoWEBP(path, handle, quality, lossless) and DIBtoAVIF(path, handle, quality) to the interface. I give them default bodies that return 0 rather than making them pure virtual. A library, or a test double, that lacks these writers then still compiles, and its WebP or AVIF conversions simply fail. ImgctlLibrary overrides both and binds the exported names. It also binds a third export, DIBDeferSync, in the constructor and in bindAll.

For the sync cost, the approach is that each worker thread calls DIBDeferSync(1) before it converts anything, so the library stops syncing each output. After the threads join, convertImages runs one syncfs per distinct output folder, and any converted file whose folder fails to sync becomes kFailed. The default DIBDeferSync returns 1, meaning syncing is left to the caller. That is harmless for a fake, because the caller syncs anyway. A folder that can no longer be opened holds nothing to flush and counts as synced. A stopped batch is synced too.

Elsewhere, ImageFormat gains Webp and Avif, the extension table gains ".webp" and ".avif", and ImageOptions gains webpQuality, webpLossless and avifQuality. The options widget gets two more type radios plus quality rows. Tests should pin the tab order through the new controls, the output paths for the new formats, that the writers are called with the right arguments, and that a folder which fails to sync marks its converted files as failed.